The stringify and signal-type tests pin behaviour no real input can reach: a top bit index of -1, the "1e+06" form at one million, and the message text of the BadConversion exception. Since the parser refuses constants wider than 999999, the only indices that matter run from 0 to 999999. The tests should check exactly that range and stop tying the formatting helper to outputs that never occur.

Today the Tables case list includes -1, expecting "std_logic_vector(-1 downto 0);". Stringify has one test expecting "-1" and "1e+06" for 1000000, and another checking that BadConversion passes its message to std::runtime_error::what(). Together they lock in how stringify treats negatives and very large values, and the "stringify(double)" message suggests it converts through a double. None of these values can come from a parsed description, because the top bit index is always between 0 and 999999. So these tests fix accidental behaviour, and any simpler integer formatter would break them for no real gain.

I'll drop the -1 row from SignalTypeFollowsTheTopBitIndex and keep 0, 3 and 999999. That still covers the single std_logic case, a small vector and the upper limit. I'll rename the Stringify test to PrintsEveryTopBitIndexPlainly, with a comment naming the 0 to 999999 range and saying the parser enforces it. It checks 0, 3, 123456 and 999999, so a six-digit value in the middle of the range is covered too. I'll delete the exception test. Whether BadConversion itself is still used anywhere needs a look before anything else depends on that.